When a report's PDF target already exists and is not a regular file (a folder, for example), the save is refused, but the refusal is always worded in English, even when the user has chosen French. The message should follow the chosen language, for example reading "Impossible d'écrire … : ce n'est pas un fichier ordinaire" in French. The printing tests should check the full wording in both languages, not just a fragment.

Today writeReportPdf asks refusedTarget(path) whether the target may be replaced, then builds a WholeFile(path) for the commit. Neither call knows the interface language, so the "Cannot write %1: it is not a regular file" text is always English. The review page's CSV save has the same gap, and it is getting a French case too. The current printing test only looks for the substring "not a regular file" in the single error, so it could not catch a French message coming out in English. I am passing the language as a std::string_view into writeReportPdf and from there into refusedTarget and WholeFile. The alternative would be to translate the error string in the caller after the fact, but the refusal is worded inside the file-writing helpers, so the language belongs there. The callers of writeReportPdf still need a look so they can pass the runner's language.

In the test I am making notAFileIsNeverReplaced data-driven, with an English row and a French row. Each row carries the language handed to dialogRunner and the exact expected text, with %1 standing for the folder. The test then compares the whole error list against that one formatted message, which pins down both the wording and that exactly one error is raised. It also keeps the check that the folder's "inside" directory survives. The French text is built with QString::fromUtf8 because of the accented character. The folder path is inserted as it is here, while the review-page test uses native separators.